When quellmark cannot open or read an input file, deciding whether to say "open" or "read" in the error takes extra trips to the disk. In check mode every file is opened once just to see whether it opens, and on failure it is opened again to choose the wording. The word chosen can also disagree with the error the C library then reports. Each named file should be touched only as often as checking it needs, and the error should name the step that actually failed.

Today `check` calls `opens(name)` before `checkSource`, and treats a file that will not open as having no findings. When findings are missing, it calls `opens` again to pick the verb it passes to `whyUnreadable`. `list` uses the same `opens` test to pick its verb. `dis` passes "open" or "read" by hand. Meanwhile `whyUnreadable` already calls `fopen` itself to get `errno`, and reads a byte when the open succeeds. So the verb comes from one open and the reason from another. If the file changes in between, the message says "read" but gives an open error, or the reverse. The pre-check also means each file is opened an extra time even when all goes well.

The simplest fix is to let `whyUnreadable` choose the verb from its own `fopen` result: "read" if it got a file, "open" if not. The verb and the `errno` then come from the same attempt. With that, `opens` has no purpose left. `check` can hand the opener straight to `checkSource` and rely on it returning no findings when the open fails. I still need to confirm that `checkSource`, through the `SourceOpener`, really reports a failed `openRead` as an empty result rather than something else. The `verb` parameter goes away, and the callers in `check`, `list` and both failure paths in `dis` pass only the name. One difference: `dis` opens with "rb" while `whyUnreadable` probes with "r". I don't expect that to change whether the open succeeds.

Tests should cover three cases. A missing file should report "open" in check, list and dis modes. A path that opens but fails on read, such as a directory on systems where `fopen` allows it, should probably report "read". Readable files should give the same output as before. When several files are given, an unreadable one should still be reported, the run should go on to the remaining files, and it should end with the trouble status.